The main window is missing three pieces: the board-properties panel, the footprint wizard and the new-board dialog. It also lacks their menu entries, so users cannot reach them. The properties panel and the element selector should follow the display unit when it switches between mm and mil. Every new menu caption needs German, English and French wording like the existing entries.

The translation table kTexts maps each control name to a kind and its German, English and French text, where nullptr probably means keep the German. It has entries for Platine1, BohrungenAuflisten1 and the rest, but none for the board-properties item or the two wizard actions. TForm1 is gaining the BauteilAssistent1 and NeuePlatine1 actions plus a properties panel. Without table rows, those captions would probably stay in whatever text they are created with and would not switch language. So I am adding three rows. Platinengrsse1 gets "Platinen&eigenschaften", "Board &properties" and "&Propriétés de la carte". The other two get one text in each language, since they are user-facing. I place each row near the menu neighbours it belongs with.

The rest goes elsewhere. BuildDesignWizards runs in the constructor, CreatePropertiesPanel in FormCreate and StartSelector on the splash tick. ApplyDisplayUnit calls EigenschaftenDlg->ApplyUnits and RebuildSelector. The object names must match these keys exactly or the lookup silently misses. Each "&" has to give a usable mnemonic. A test should switch languages and check all three captions.